Today, when a number from 1 to 2000 cannot be reached from the given series, the tool only lists it as unreached. Users want to ask about particular target numbers and, for an unreached one, see the nearest reachable numbers and how to calculate them. This should work in both the text summary and the JSON output.

Right now `run` dispatches on the mode. For JSON it serialises `runSearch(options.numbers)` through `jsonText` with nothing else. For the summary it builds `summaryText` and then appends `wayText` for each number in `options.ways`. The parsed options are going to carry a list of targets, so `run` has to pass them through. In JSON mode they go as a second argument to `jsonText`, which defaults to an empty list so other callers keep working. In summary mode a `targetText` block follows for each target, placed after the way blocks. The search itself stays the same, because targets only read its results.

The helpers live elsewhere. `targetText` gives the way when the target is reached and otherwise the nearest reached numbers with their ways. `nearestReached` returns nothing for a reached target and leaves out a side that has no reached number. Tests should pin down that parsing combines `--target` with `--json`, rejects it with `--batch` and `--survey`, and handles the cases of ties, a missing side and a reached target.